A shared link can open the simulator running, embedded, at a chosen speed, or in a lesson, but it cannot open it in practice mode, where the page asks questions about the run. Teachers want to send a link that starts students straight in practice mode, so a `practice=1` link parameter is needed.

The link parser fills a LinkOutcome with the flags the caller acts on: run, embed, speedIndex, and the name of a lesson to open. The header comment lists each parameter. Nothing there carries practice mode, so a link cannot ask for it. I will add a practice boolean defaulting to false, set when the parameter is 1, and document it next to embed in the same style. The parser probably handles run and embed with the same 1-or-not check, so practice should reuse that path rather than get its own parsing.

Elsewhere, the caller that applies LinkOutcome has to switch into practice mode when the flag is set. I still need to check how that interacts with a lesson. The comment says a lesson replaces the link's settings, with only speed and embed still counting. I need to decide whether practice counts too or is dropped, and say which. Tests should pin down three cases: practice=1 sets the flag, a missing or other value leaves it false, and the lesson case behaves as decided.